Quitting the main window while the Preset Manager runs a backup or restore leaves that transfer running. It only ends at the manager's next poll, reported as a lost connection after the main window has gone, and its message is left alone on screen. The transfer should stop cleanly with the program, with no orphaned message box.

Today CKestraDlg::OnClose sets m_closing, tells any open chooser through m_openChooser->CloseWithProgram(), removes the drag hook and releases the firmware image. It says nothing to the Preset Manager. OnPresetManager runs the CDialogFile modally, so a running transfer keeps going until its poll notices the link is down. By then the main window is gone, so the failure shows as a lost connection with a stray message. I mirror the chooser pattern: the main window keeps m_openPresetManager, set around DoModal with std::exchange and restored after. OnClose then calls its CloseWithProgram while the links are still up.

That method stops the transfer with reason Closed and ends the dialog silently. It also answers any box the dialog owns, its question or a transfer message, as a leaving user would. It must be idempotent and must not act when there is no window. OnClose checks for null first.

A test should close the program mid-backup and mid-restore and check two things: the transfer stops, and no message box outlives the main window.